The stability results screen explains a failing or blank check inconsistently. On the sliding page the reason comes from a different path than the printout and the other displays use, so the two can disagree. On the sliding and bearing pages the reason text does not show whether it supports a pass or a failure, because it has no colour of its own. The sliding and bearing reasons should be the same ones every other display gives for the case, and each should be coloured blue when its check passes and red when it fails. That way a reader can tell at a glance which explanations mark a problem.

Right now ShowKatsudou builds the slide page from SlidePageModel(*doc_, r). The model has no case index, so the view patches p.fs itself by calling WithCause with GroundPart(doc_->Wall()) and detailCase_ to fill in why the factor reads "-----". The model also decides the omitted and lifted reasons on its own. In ShowSijiDetail the bearing reasons (p.qReason with p.reaction.reason or p.factor.reason) go to ShowCauses with no colour. So there are two sources of reasons, and the view adds nothing to say whether a reason explains a pass or a failure.

The model now takes a case index and builds its factor row from the check's verdict (CheckVerdictOf through WithVerdict). That means the view should pass detailCase_ into SlidePageModel and drop its own WithCause call. Keeping both is needless, since WithCause fills a reason only where the row has none and reads "-----", so it would never overwrite a reason the verdict already set. p can then be const. I pass a colour to ShowCauses: kJudgeBoxBlue when the row's ok is true and kJudgeBoxRed otherwise. That fits because WithVerdict sets ok from v.Passes(), so an omitted check counts as OK and its box comes out blue. For bearing, box 5 takes its colour from p.reaction.ok and box 6 from p.factor.ok, each matching the verdict that box explains.

ShowCauses probably needs a third colour argument. I need to check its signature and any other callers, such as the overturning page, which may still use the old form. When the cause list is empty, its colour shouldn't matter. Tests should pin down that SlidePageModel gives the same reason as CheckVerdictOf for a given case index, and that the test callers now pass 0.